Parts of the printing host code do not match the project's chosen formatting rules. Short free functions sit on one line and long calls are wrapped by hand. The sources should be brought in line with the formatter so future diffs carry only real edits.

In this file, `makePdfFileDevice` is a free function written entirely on one line. The failure path in the PDF device's save step passes its "cannot write …" message to `raisePrinterError` with a hand-chosen wrap. The formatter's current settings probably break top-level function bodies onto their own lines while leaving short in-class members alone, and they pack call arguments differently. So this file, like its siblings, drifts from what the tool produces. I will let the formatter rewrite the file rather than tidy it by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing about behaviour should move here. The `QSaveFile` open, write-size and commit checks keep the same condition. `PrinterError::PrinterFailure` and the text built from the target path and `out.errorString()` stay identical. The factory still returns a new `PdfFileDevice`. No new test is needed. The existing printer tests should pass untouched, and rerunning the formatter should report no further changes.